While a room is still being told the cards in play after a game, a claim by code is passed to the caller unchecked. An unchecked claim could take the rightful holder's place at that ball. Such claims should instead be turned away with a "try again shortly" answer until the codes have arrived.

In ClaimBySerial, when room.InPlay(serial) returns Printed::kUnknown, the code falls back to Claim(room, serial, "code", ...). That forwards a claim message to the caller, who judges it as before. The codes only arrive with the cards in play, so in that window nothing can be checked, and a bogus claim could win the ball. Checking the code against the caller's knowledge isn't possible here. The simplest honest answer is 503 service_unavailable with Retry-After: 1, sending nothing to the caller. Clients are asked to retry after a second, and once the "last" in-play line lands, the kYes/kNo paths take over.

Because rooms now depend on receiving the whole in-play list at start, RoomProcess::kMostQueued has to grow. A hall of 200,000 cards with codes runs around 20 MB, which overflows the 8 MB queue and gets lines dropped, so I'm raising it to 32 MB. The test should pin down three things for an early claim: the 503 status, the Retry-After value of "1", and that to_caller's size is unchanged.